The mods view can search, install and identify mods, but it cannot tell a user whether newer versions of installed mods exist, and it cannot apply them. To upgrade a mod today, users remove it and reinstall it by hand. The mods view should offer two things: a check that lists each installed mod with an available update (file, title and new version), and an action that updates the mods the user selects. The content command surface also has no test coverage that drives the catalogue-backed and file-handling commands end to end through the app.

Right now the mod command table registers listing, toggling, removal, search, install_mod and identify_mods. Identification already works: it hashes files and asks the catalogue through `app.http` and `app.endpoints`. Nothing asks the catalogue whether a known hash has a newer version. The content layer is the natural home for that logic. I plan a new updates unit there with `check_mod_updates` and `update_mods`, and I will expose them as the tasks "check_mod_updates" and "update_mods". The first takes an instance id. The second takes an id and a list of file names. Both follow the same shape as `identify_mods_by_hash`, taking the data dir, the http client, the endpoints and the id. I keep the command bodies thin, and they only parse args and call into the content layer. I don't route updates through the `catalogs(app)` abstraction that install uses. Update lookup is hash-based against Modrinth, the same way identification is, so it should sit beside identify and not beside search.

The check returns a structured list that I serialise with a `content::to_json`. Its JSON should be an array of objects carrying file, title and version, for example the file p.jar, the title Pack and the version 2. The update task returns the titles of the mods it updated. The header comment for the mods view also needs to mention updates.

Most of the work is in testing. The existing content test only covers grouping, so I want a single test that exercises every catalogue and file command through `call`. The test needs a real HTTPS stub, so I'll use a `CatalogStub` over `test::HttpsServer`. The stub registers a project "P" titled Pack and a resourcepack "R", plus a known hash for x1 and an update mapping from the p1 hash to version 2 with p-2.jar. It also needs an empty search route. I also save an instance with fabric/1.21.1, drop x.jar on a desktop path, and write a missing-mods record for m.jar so that dismiss_missing has something to clear.

A table of cases keeps this compact. Each case pins both ok and the exact body. Order matters here. install_mod has to run before check_mod_updates so that p.jar exists with the p1 hash. add_files has to precede identify_mods, which should report 1 identified (x.jar). check_mod_updates should then report p.jar, and update_mods should return ["Pack"]. dismiss_missing returns null.

After the loop I assert two side effects. First, the mods index now titles x.jar as Pack, which proves identification persisted. Second, the missing json file is gone. Exact body equality is strict. If the key order from `to_json` or the install result format drifts, the test breaks, and that's the point. I'll probably still need to confirm that the catalog stub helpers (`hosted`, `known`, `update`, `mr_version`, `sha1_of`) exist or add them.